The messages shown when the game loses track of its database mid-session are built from fixed English fragments and cannot be translated. These are the "Cannot locate the current database..." boxes, which report the current and default paths and either close Sevens or switch to the default database, along with their "Fatal Error" title. Now that the game is gaining a language choice, these boxes should appear in the chosen language like the rest of the interface. Each should still show the same paths and line breaks, and keep the same titles and icon as today.

In IsValidPath, when the current database has gone missing, I report it with messenger.MessageBox. Each message is assembled by concatenating English literals, a file-local kCrLf and the DisplayPath results. There are three cases. If the database lives in the program folder itself, one box says Sevens is closing. If the program folder's own database is also missing, two boxes appear: one names both paths, and one says Sevens cannot operate without MoxBil.mdb. Otherwise one box says it is switching to the default database. The titles are either the literal "Fatal Error" or sProcName.

A translator can't work with a sentence split into pieces around the paths. Each message needs to become a single source string, with the paths as placeholders, so a translator can reorder them. The project already uses a UiText value with a context, a QT_TRANSLATE_NOOP-marked source and an argument list for %1/%2 substitution. The startup checks and the settings-file boxes use it the same way, so I'll follow that pattern with the context "DatabaseAccess". Because the line breaks go inside the source strings as \r\n, kCrLf no longer has a use and I'll drop it. Splitting the long strings across adjacent literals keeps them readable and still gives lupdate one string, since adjacent literals are joined at compile time. Translating at the call site with tr() wouldn't work here: this is not a QObject context, and UiText lets the messenger resolve the text in the current language at display time.

The "Fatal Error" title appears twice, so I'll build it once in a local UiText. sProcName stays as the title where it was used before. It's a procedure name passed in by the caller, not prose, so I leave it as it is, which assumes MessageBox accepts a plain string title alongside a UiText message, though the settings-file code only pairs a plain string message with a UiText title. The paths are substituted as arguments, so their text is never translated. I should keep the exact wording and punctuation, including "Closing Sevens" with no period in the first box and "Closing Sevens." with one in the second. Existing English output then stays identical, and translators see the source strings as they are.

Edge cases: a path containing "%1" or "%2" must not be re-substituted. I probably need to check that the UiText argument expansion is single-pass, like QString::arg with several arguments. The file name MoxBil.mdb stays inside the translatable text, which is acceptable.

Tests should pin down that, with no translation loaded, each of the three branches produces exactly the previous English text with the paths in place and \r\n separators. They should also check that titles and icons are unchanged and that g.gbDBSwitch is still set false or true as before. The translation catalogue needs regenerating so the new DatabaseAccess strings appear.